A filter that looks for few records (the possible-errors mark, alone or with a paper sheet) makes the first screen of a listing cost more than it should. Each record should be tested only until it fails, starting with the mark, which most records fail, so the listing opens quickly.

In `judgeRecords` the record test is wrapped whole as `ifnull(record.sql, 0)`. That expression is used both for the records that pass and, with NOT in front, for the ones left over. Wrapped in a function, the test is probably no longer handled as plain terms the database checks one after another, stopping at the first that fails. Inside a WHERE clause the wrapper is not needed for the passing side: an unknown result already drops the row, just as 0 does. So I write `passes` as the bare test in parentheses. The parentheses matter because `recordTerm` joins its parts with AND, and `passes` may be combined with more conditions. Only the negation needs `ifnull`, since NOT of NULL is still NULL and would wrongly leave out a record from the leftovers. I give that form its own name, `fails`, and use it in the `!few` branch.

Stopping at the first failure only helps if the cheap, selective part comes first. So `recordTerm` also has to put the mark's `<> 0` test ahead of the paper-sheet LIKE. A test should open a large topic with the mark filter, alone and with a sheet pattern. It should count SQLite machine steps for the first screen against a plain read of the mark-filtered rows, and check that the screen costs about one pass plus one read of the kept rows, not an extra count.